Several extent rules still measure a carved file only by walking forward to the next recognised header or metadata sector, up to a fixed size cap. This covers mp2, mmf, 3gp/mov, flv, gz, mts, mxf, mkv, psd, tif, sqlite and fla. The result is that a real file's end is often a guess. Worse, a random signature hit is carved as a large bogus file. The wanted outcome is that each of these types is measured by its own on-disk structure, and that bytes which only happen to begin with a signature are rejected. Plain walking should remain only where the structure breaks off, or for types with no structure to follow.

Today this header groups the plain-walk rules. Mp2Extent, MmfExtent and MkvExtent each declare their own cap. VideoWalkExtent serves 3gp, mov, flv, gz, mts and mxf under one 6 GiB cap. PictureWalkExtent serves psd and tif. Walk4GiBExtent serves db, and FlaExtent walks to 256 MiB. None of them looks past the signature. Meanwhile the other rules, such as MpegExtent, Mp4Extent, RiffExtent and Mp3Extent, are gaining a first call to MeasureByStructure with a format-specific walk. Any walk gets a rejected basis when the bytes are no file, and a fallback only when the read is stopped with a nonzero callback result. That makes the shared walk rules the weak spot. A new hostile test plants signatures of every type in random sectors and expects almost nothing carved, which these rules would fail.

Each format needs its own walker, so the shared entry points have to split. IsoMediaExtent keeps 3gp and mov together, since both are ISO boxes. FlvExtent, GzExtent, MtsExtent and MxfExtent become separate, as do PsdExtent and TifExtent. SqliteExtent replaces Walk4GiBExtent for db. FlaExtent stays but now reads the compound document's allocation tables. Walk2GiBExtent remains for pst and dbx, which have no walked structure. The header comments change to say that the structure walk runs first and the plain walk runs where it breaks off. The type table that maps types to these functions still needs updating. I'm keeping each former cap as that format's limit, probably in the new walk files that the media source now includes.

Edge cases include headers shorter than a sector, and a structure that runs past the medium's end. That second case must come back as an estimated end, not a rejection, as the new mkv test in the last sector expects. Tests should pin three things: real samples measure exactly, random-byte signatures are rejected, and the damaged-header carve count drops but stays above its new floor.